While a modal window such as the file dialog is open, clicking the tray icon does nothing: the tray menu never appears, so the user cannot reach its actions (for example, exiting) until the dialog is closed. The tray menu should open from the icon whether or not a modal window is up, behaving the same as it does when no dialog is open.

Today `TrayIcon` gets clicks in two ways. It installs itself as an application event filter, which catches mouse events on the embedded X11 icon widget (`isEmbeddedIcon`) so the menu opens on release. It also connects to `activated` for trays that report clicks as messages. Both paths go through Qt's normal event delivery. While a modal dialog is up, Qt probably blocks input to every other window, including the tray's own icon widget. So neither the filter nor `activated` ever sees the click, and `openMenu()` is never called. Adding more cases to the existing event filter would not help, because the events are probably dropped before they reach it.

I plan to catch the click at the native level instead. A native event filter sees events before modal blocking applies. It comes from a platform-specific factory, `makeModalTrayClickFilter`, which is given a callback that calls `openMenu()`. On platforms where it is not needed, the factory can return null, so I install it only when it exists. It will live in a member smart pointer, and because its type is complete only in the platform code, `TrayIcon` needs an out-of-line destructor. `isEmbeddedIcon` will take a const pointer so the native-side check can share it.

The tricky case is a double open: when no modal window is active, the native filter must not fire as well as the usual path. A test should check that a click while the file dialog is open opens the menu exactly once, and that normal clicks still open it once.